The batch settle command (`com --batch --load`) can import, but it has no way to force a fresh import of a file that was already imported. Users need a `--reimport` option so they can redo an import without manual cleanup, and the usage text should list it.

takeSettleOptions walks the argument list and turns recognised switches such as --import and --gtin into boolean fields on SettleOptions, removing each one from the list so the rest can be parsed later. Nothing handles a reimport request today, so an unknown --reimport probably stays in the list and gets treated as an error or ignored. I'll add one more branch in the same style, setting a new reimportar field and removing the argument, and append [--reimport] to settleUsageText right after [--import].

I'm keeping it a separate flag rather than making --import take a value, because that matches how the other boolean switches here such as --gtin work and leaves existing invocations unchanged. Other work remains: the reimportar member has to be declared in SettleOptions with a default of false, and the batch code probably needs to read it and decide how it relates to --import. I still need to check that. A test should check that --reimport sets the field, is removed from the arguments, and leaves importar untouched.